A design file can give controls bounds anywhere in the 32-bit range. Opening, painting or dragging such controls can overflow integer arithmetic or ask Qt for enormous widgets. The window should show only the part of each control that a screen could display, and it should never overflow.

Right now TJComponent::mirror passes the control's left and top straight to setGeometry, with the width and height clamped at zero. The right edge, left plus width, can therefore pass INT_MAX. outlineAt adds the drag offset to left and top in plain int, which can also overflow. The combo arrow is painted from the control's stored width and height, not from the widget's real size. I want one helper in the paint header, shownRect, that takes 64-bit left, top, width and height. It clamps each edge to within shownCoordinateLimit, (1 << 23) - 1, of the window's corner, treats a negative size as empty, and returns the QRect between the clamped edges. The limit is chosen so that twice it is still a valid widget size. That way later arithmetic on a shown rectangle stays in range.

The callers are mirror and outlineAt. outlineAt widens the offset sum to int64 before the call. The combo arrow should use width() and height() so it follows the clamped widget. I clamp the edges instead of clamping the size alone, because a huge left with a small width must still not produce overflowing corners. Tests should open designs whose bounds sit at INT_MIN and INT_MAX with negative sizes, plus a very large control count. They should check that the window opens, paints, resizes, drags and saves without crashing or allocating huge widgets.